The row editor has two visible faults. After playing and pausing, "设为开始" can record a start time different from what the player's position readout shows, so users get a start they never saw. And once subtitles are found, the subtitle status line can grow and crowd the layout: the position line may overlap the picture, or the picture may shrink below its minimum height. The tests should catch both. The screenshots that CHENFAN_SCREENSHOTS=DIR saves should also follow one common naming scheme across all window tests, and the folder should be created if it is missing.

This test file has its own keepPicture helper. It reads CHENFAN_SCREENSHOTS and saves widget->grab() under whatever name it is given, such as "editor.png" or "window.png". It does not create the folder, and it does not guard against a null widget. The shared window-test header is gaining a keepShot in the windowtest namespace. That helper creates the folder, skips a null widget, and appends ".png" itself. So I drop the local copy and call keepShot, with names that say what the picture shows: "editor-subtitles" and "window-edited-row". That way every flow test writes its shots the same way, and a person browsing the folder can tell them apart.

The start-time fault is probably a mismatch between two sources. After a pause, the editor likely reads the player's internal clock, which can run ahead of the frame and time actually displayed. The editor code that answers setStart still needs a look to confirm where it reads the time from. What matters to the user is that the start field equals what they saw. So the test does not compare against any internal value. It plays, waits 400 ms, pauses, and waits until player()->IsPaused() is true. It then gives the display another 100 ms to settle and clicks setStart. Finally it checks that the start text equals the part of positionText before " / ". Comparing against the readout, rather than a number from the player, catches the fault whichever clock the editor uses. The existing seek-based checks that follow stay as they are.

The layout checks go just after the subtitle search finishes and the status reads "共 1 条字幕", because that is when subtitleStatus changes and can reflow the dialog. I wait briefly so the layout pass runs before reading any geometry. Then I pin three things. The position widget's geometry must not intersect the canvas. The canvas height must be at least its minimumHeight. And subtitleStatus must be at least heightForWidth of its own width, so a wrapped status line is not clipped. These checks hold whatever the exact status text is.

The dialog's layout code itself, how the status line is allowed to wrap and where it sits, probably needs adjusting so these checks hold. The place where the start time is taken needs the same treatment. Other test files already call windowtest::keepShot, for example in the stop flow, so the shared helper covers them too. Nothing else here depends on the old helper.